Storing a server answer in the response cache writes its header and body files right away, on the thread that handled the answer. A large body stalls that thread, and a crash in the middle of a write can leave a half-written cache file behind. The cache also stores answers that the data source then fails to parse. Cache writes should no longer hold up request handling. A crash may lose the newest entries but must never leave a partial file. Reads must still see what was just stored, and only answers that were actually accepted should be cached.

Today `storeResponseForRequest` builds the header dictionary and calls `writePropertyList` twice, once for the headers and once for the body. The body is first stripped of its session fields. `writePropertyList` serialises the value with `kit::PropertyList::write` and hands it to `kit::Paths::writePrivateFile`, all on the calling thread. If a value cannot become a property list, such as JSON null, nothing is written. In `OVBaseRequest::handleResponse` storing happens after `requestDidFinish`, gated by `requestMayStoreResponse`. A request without a delegate always stores, and `OVDataSource` refuses only sign-in tags, whether or not its parse succeeded.

I will move the disk work onto a `kit::Worker` that the cache owns. The constructor can take one, which lets tests inject their own; by default it creates one named "response cache". `sharedCache` changes from a function-local static to a `kit::Service` default, so tests can probably swap the instance as they do for other shared services. `storeResponseForRequest` now only queues. `queueWrite` records the value in a `pending_` map keyed by path, with a rising serial, and posts a job. When the job runs, it writes only if its serial is still the newest one for that path. That way a burst of answers to the same address costs one write, not many. After writing, the job removes the map entry only if the serial still matches, so it never drops a newer pending value. Stripping session fields now also happens on the worker.

Reading has to stay consistent with this. `storedValueAtPath` looks in `pending_` first and returns the stripped pending value. The exception is a value that `propertyList` rejects: that value will never reach disk, so the file already there is still the truth, and the read falls through to it. Otherwise it reads and parses the file with `kit::Bundle::parsePropertyList`.

For crashes, each write goes to a `QTemporaryFile` in the same folder, named with a fixed prefix, and is then renamed over the target. I use `std::rename` because `QFile::rename` refuses to replace an existing file. I deliberately skip fsync: losing the latest entry in a crash is acceptable, but finding half of one is not. If the write or the rename fails, the temporary file is removed. A crash can still strand temporaries, so `setStoragePath` posts a sweep of prefixed files from the permanent store. The sweep must include hidden files, because the prefix starts with a dot.

Lifetime needs care. The destructor waits for pending writes, because queued jobs capture `this`. `waitForPendingWrites` posts an empty job and waits on it. The network test fixture has to call it before it clears the storage path and deletes its folder. The worker is started lazily wherever a job is posted. The question of acceptance moves into the data source. `handleResponse` resets a `responseAccepted_` flag before calling the delegate and stores only if the flag is set. `OVDataSource::requestDidFinish` sets it when the parse has no error and the tag is neither login nor an account server tag. This replaces `requestMayStoreResponse`, and its override goes away. A request whose delegate never sets the flag, including one with no delegate, is no longer stored.

Tests should pin down several things. A value is readable right after it is stored, before the worker has run. Two quick stores to one path leave the newer value on disk. A null body neither masks nor replaces the existing file. No prefixed temporaries remain after writes or after a new storage path is set. Parse failures and sign-in answers never reach the cache.